The window's opening checks, device notices and the settings re-check all talk to the printer on the GUI thread. The window freezes while the printer answers, and a slow or restarting printer stalls the whole UI. These exchanges should move off the GUI thread so the window stays responsive, with results still shown once they arrive. The window tests, the screenshot maker and the benchmark all open a window and then check its state at once. They must still get deterministic answers: the window needs a way to say the checks are finished and nothing is talking to the printer.

Today `CRenovaDlg::Open()` calls `m_session->Open` synchronously, then lays out the window, sets up the device watch and runs the preheat action in the same call. `OnDeviceArrival`/`OnDeviceRemoval` and the ctrl-click settings path likewise call into the session directly. I'm moving all of that onto the session's own thread with a queued `Post`. Results come back to the window through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, into a new `OnOpened(ok)`. `OnOpened` bails out if `m_closing` is set, in case the window starts closing before the checks finish. `Busy()` now means "the session thread has pending work". So `reject()` has to test `Writing()` instead, or the window couldn't be closed while a harmless check is queued. Device notices are dropped while the worker plan runs, because the plan owns the printer.

The consequence for the tests is that, after `Open()` returns, nothing is final yet. I'm adding `Idle()`, which is true once `m_opened` is set and the session isn't busy. The test helper `Settle` waits on it with `Until` and then calls `QCoreApplication::processEvents()`. The processEvents step matters: the worker can finish and mark itself not busy before the queued `invokeMethod` calls that update buttons and labels have been delivered. Waiting on `Idle()` alone would leave a gap where `startButton` and `currentVersion` are still stale.

The window fixture settles right after `show()`. The other places that need it are printer back from its restart and unplug/replug, which wait for a message text, and ctrl-click settings, which waits for nothing. The message text can land before the button-enable and version updates, so I settle before checking `isEnabled()` or the version label. The picture maker and the benchmark call `Open()` directly, so they get an `Until(w.Idle())` too. The benchmark uses a 60000 timeout, so the baseline memory reading is taken after the checks complete.